The tests that compare a sieve window's p − 1 factor lists against a reference are heavier than they need to be. Each comparison builds a map of vectors on both sides. When a window goes wrong, the test prints both whole containers and repeats the capacity complaint for every entry, which buries the useful line. The sieve's map rebuild is also being reworked, so the tests should say plainly that every list stays in ascending order and keeps its reserved room. They should also stop at the first list that breaks either rule instead of flooding the log.

Right now `ref_lists` builds a `std::map` from each prime p of the window to the sieving primes d ≥ 31 that divide p − 1. It fills the map with an outer loop over d, so each vector comes out in ascending d. `current_lists` copies `mappminus1factors` into the same shape, keyed by `sievewindowlow + 2*bit + 1`, and skips empty lists. `check_walk` and the first-window test compare the two maps with `EXPECT_EQ`. `check_walk` then runs `EXPECT_GE(list.capacity(), 8u)` over every entry.

Two things bother me. A map of vectors per window is a lot of allocation for what is really a set of (p, d) pairs. And `EXPECT_EQ` on those containers makes gtest print both of them in full on a mismatch, which is unreadable for a real window. The per-entry `EXPECT_GE` does the same kind of thing: one broken window produces a failure line for every entry.

I'll flatten both sides into one vector of (p, d) pairs. The reference appends pairs in its d-major order and sorts them once at the end. `current_lists` emits pairs by walking the map in bit order and each list in stored order. The two vectors can only be equal if every stored list is in ascending d. That matches what the old per-p vector comparison demanded, since the reference vectors were ascending too. Empty lists still add nothing, just as they were skipped before. Sorting also keeps the reference independent of the order in which it visits primes.

I'll compare with `EXPECT_TRUE(a == b)` plus a message naming the window low. That reports which window failed without dumping it. I'm not writing a custom printer because it would add code and give little back.

Inside the loop over `mappminus1factors`, the capacity check becomes an `ASSERT`, and I add an `ASSERT` that `std::is_sorted` holds for each list. The rebuild now writes its pairs without branching and reuses nodes, so ordering and reserved capacity are exactly what could slip. An assertion stops `check_walk` at the first bad list. That is fine, because `check_walk` returns void.

The order check is partly redundant with the equality test. I keep it anyway, since it names the fault directly instead of showing up as a bare mismatch. The file probably needs `<algorithm>` for `std::sort` and `std::is_sorted`. Whether `<map>` is still used here needs a look. The first-window test switches to the same equality form, with the same meaning.